Enumerator names in the monitor code do not follow the project's naming style. Pulled::Kind, WatchEvent::Kind, IntervalKind, StreamWatch's internal State and the device simulator's Kind all use bare names such as Marker, Lost, Back and Restart, where constants should carry a k prefix. A few accessors, such as last_error() and sample_index() on the simulated device, are also lowercase where methods should be CamelCase. The names should be brought in line everywhere they are declared and used, including tests, so the code reads consistently and passes the style checks. Behaviour must not change.

The watch loop in this file compares against the old enumerator spellings in three places. The pull loop checks pulled.kind against Pulled::Kind::Marker and Pulled::Kind::Lost. MarkerArrived compares against WatchEvent::Kind::Back and IntervalKind::Restart. Note switches over all five WatchEvent kinds: None, Silent, Gone, Back and Lost. Once the enums in their headers become kNone, kSilent, kGone, kBack, kLost, kNothing, kMarker, kRestart and so on, none of these uses will compile. The job here is the matching mechanical rename. Nothing else in the file should change, and none of the logic around these checks changes: the non-empty text test, the missed-pulse condition and the return values of Note all stay as they are.

I could add aliases, such as constexpr Kind Marker = Kind::kMarker, so old call sites keep working for a while. But scoped enums are used across the whole project, and a partial migration leaves two spellings in circulation. A clean rename lets the compiler find every stale use. The same sweep covers the other places that use these names: LslMarkerSource::Pull, the scripted test source, IntervalStatistics::AddMarker, the plotting code's Regular and Timeline, the CSV and marker-line tests, and the device's Kind and accessor renames. Callers of last_error() and sample_index() also need updating, and I still need to look at where they are.

The switch in Note has no default branch, so the compiler still warns if a case is missed after the rename. That is worth keeping. The risk is low because any name left behind is a compile error rather than a silent change in behaviour. The existing tests for marker lines and CSV output change only in the enumerator names they use. If they pass unchanged in what they assert, that confirms the labels and counts are the same as before. No new test is needed beyond rebuilding everything and running the suite.